When the array view saves its table as CSV and the write fails part way, for example because the disk fills up, the save can leave a truncated new file behind. If the user was overwriting an earlier save, it can also damage that file. A save should either produce the complete file or leave the folder exactly as it was, with no stray or hidden leftovers, and the user should see the save error message each time. Cancelling the file dialog should still write nothing and show no error.

Today the save test covers three cases, two of them with checks. A good save produces exactly ",1,-2,3\r\n,40,50,60\r\n". A save into a missing folder raises the "saveErrorBox" message naming "missing/array.csv" and creates no file. Nothing covers a write that starts and then fails. If the save writes straight into the chosen path, a failure half way leaves the bytes written so far. When that path already held a good CSV, the old contents are gone too. That is the real risk on a full disk, and the chime wave writer seems to share it, since it gets the same full-disk check.

The sturdier approach is to write somewhere beside the target and only replace the target once every byte is written and flushed. Any failure before that point then discards the partial output and reports an error. I prefer this over truncating and rewriting in place, which can never protect the earlier file. I also prefer it over deleting a partial file after the fact, which still destroys the previous save. The catch is the temporary file itself. It must not survive a failure, and it may be hidden, so the check has to look at hidden entries as well.

To test this I need a way to make writes fail after a few bytes. I'll put a scoped file size limit in the test support code. At 8 bytes it is shorter than even the first CSV row. I'll save into a fresh "saved" subfolder so that directory listings contain only what the saves produce. Inside the limited scope I'll attempt two saves: one to a new name, and one over the existing "array.csv". Once the limit is lifted, the count of error boxes should have gone from 1 to 3. "array.csv" should still hold the original text, and a listing that includes hidden entries but excludes dot and dot-dot should contain only "array.csv".

The cancel case should pin down more than before. An empty choice must not add an error box, so the count stays at 3, and the folder listing stays unchanged. For the missing-folder case, counting boxes replaces the old null check. I'll keep the check that the message text contains "missing/array.csv".